The list of commodity codes whose customs fee is charged on the declaration's total customs value is copied into several old-format loaders, including the KTS loader. Each copy has to be kept in step by hand. We want one shared definition that every loader uses, so that changing the list changes fee calculation in all of them the same way.

Today the KTS loader keeps its own file-local kWholeValueCodes with four codes: 490700300, 4907003000, 711890000 and 7118900000. The Mirdex and Ulmex old loaders each held an identical copy, but they now call orv::load::IsWholeValueFeeCode instead. In loadKts, a fee row counts only when K471 is one of kFeeCodes and K4731 is "%". For such a row, if the goods' T_TNVED, trimmed, is in that list, the base is the head's G12 times the cross rate from G121 to 643. Otherwise it takes the other branch. The risk is drift: someone updates one copy and the loaders silently compute different fees for the same code.

I'll drop the local constant and call orv::load::IsWholeValueFeeCode with the trimmed T_TNVED, as the other two loaders now do. A shared predicate fits better than an exported list, since every caller only asks whether a code is in it. kFeeCodes stays local because only this loader uses it. The shared function must hold the same four codes, with both 9- and 10-digit forms, and should take an already-trimmed string. A test should pin down that a whole-value code gets the G12-based base and that an ordinary code does not.